The search dialog's destructor frees its four grid links through a loop over a list of std::ref wrappers that also resets each pointer. This is harder to read than it needs to be for four deletes. I want it written plainly, keeping the same teardown order and behaviour.

Today ~TmArticolCautaB2B walks an initializer list of std::ref wrappers around LinkGridToDataSourceBindSourceDB1 to DB4. It deletes each link through a GridLink*& and sets it to nullptr. The deletes themselves must stay in the destructor body. The links watch the datasets, and those datasets are members, so they are destroyed before the QWidget base gets to the form's children. A link left for the base to delete would outlive what it observes. The comment keeps that reason, in clearer wording.

Four straight delete statements, DB1 through DB4 in the same order, say the same thing without the reference-wrapper trick. Resetting to nullptr only matters if something reads these members after the body runs. That could be a member's destructor, or a child widget torn down by the base. I still need to confirm nothing does before dropping it. The existing dialog tests create and destroy the form repeatedly, which should already cover that the teardown stays clean.